When the test suite is launched as a shell background job, the spawned runner inherits SIGINT ignored, and possibly SIGTERM too. Tests that interrupt or terminate the runner then behave differently from a foreground run. The runner should always start with those quit signals at their default handling, wherever the tests were launched from.

Today RunnerProcess starts RUNNER_PATH with posix_spawn, passing file actions that dup the pipe's write end onto stdout and close the read end, but a null attribute set. A spawned child keeps every signal disposition that was set to ignore, so if a shell started the tests in the background with Ctrl-C ignored, the runner starts with SIGINT ignored as well. Anything that expects the runner to die on, or react to, SIGINT or SIGTERM then hangs or passes for the wrong reason.

I'll fix it at the spawn site with a posix_spawnattr_t. I set SIGINT and SIGTERM in the setsigdefault mask and turn on POSIX_SPAWN_SETSIGDEF, then destroy the attr after the call, the same way the file actions are cleaned up. Resetting only these two keeps any other inherited state as it is. Changing the test process's own dispositions would instead alter the parent's behaviour. A test should start the suite with SIGINT ignored and check that the runner still dies on SIGINT.